Dumps, differences and reports show raw numbers for the power page's indication-mode field and for the scheduler's day columns. They should use the names the pages show: the three indicator modes of the power page and the weekday abbreviations "Пн" … "Вс". That way a reader can match a value to what the user sees.

The item-list header already gives named lists for the power page, such as powerSignAverTime, recoveryTime and borderLevels. Those lists can be attached to a field so that a value reads as its item. Nothing covers the indication function or the scheduler's days, though. A field description is gaining an `items` pointer of type QStringList (*)(), so I need two more parameterless functions with that signature. I'm adding indicationFunctions next to the power-page lists and weekDays under a new Clock page heading.

For the indicator modes I won't hardcode the strings. The power page shows three entries from TextLists::defaults().IndicationModes, indices 0, 1 and 7, so I take those and they stay in step with the built-in texts. That needs store/Texts.h included in the implementation. It also relies on that list having at least eight entries, which a test should check. The weekdays are a fixed list of seven, Monday first. If the scheduler stores days as bits, the value formatter names each set bit from this list. Tests should pin the order and count of both lists. I still need to look at which fields in the layout tables should point at them.